Some dispatch tests build cells that point at freshly allocated series, such as the string made by `string::make_at` or a cell copied off the stack, and keep them only in local C++ variables. If a garbage collection runs in the middle of a test, those series can be reclaimed under it. The tests should keep those values alive for the whole test, so results don't depend on GC timing.

In the fixture helper that builds a cell, the code sets `c->w1`, copies `*c` into a local, pops the stack slot and returns the copy. Once `stack::pop(1)` runs, nothing the collector scans refers to that value any more. The form/mold budget test and the CycleMarkers loop have the same gap: each makes an empty string into a stack-local `out` with `string::make_at` and then calls `actions::form`, `actions::mold` or `cycles::mold_marker`, which probably allocate and so may trigger a collection. A C++ local is not a GC root, so the string behind `out` can be freed while it is still being written into.

My fix is to route each such cell through a test-level rooting helper, `test::hold`, which probably registers the cell with the `RuntimeTest` fixture so it stays live until teardown. I prefer that to leaving the value on the stack and popping at the end of each test, because the helper returns by value and keeps the call sites as they are. The helper itself, and clearing its roots in teardown, still need a look or need adding. A test should check that a forced collection mid-test leaves `out` valid and the returned budgets unchanged.